The update step compiles a project and sends it to the device without first checking the project data. The editors never look at each other, so a fault in the data array is often found only on site. Before compiling, the update step should run the project check. If the check finds errors, it should ask the user whether to go on. The update dialog should then show how many errors, warnings and notes the check found, and let the user open the list of findings. When there are no findings, the dialog should look as it does now.

Today the update dialog holds the COM port and option controls, the status label L_Status, and a button row with Btn_Update and Btn_Cancel. The tab order runs from CB_Update_Option_Read_Back straight to Btn_Update, and setPhase enables or disables the controls while an update runs. The dialog knows nothing about the check. The main window will now run the lint before building the image and pass its results on. The dialog needs a place to receive those findings and a way to show them.

I'll give TFBoot a Set_Findings entry point that takes the findings vector by value, moves it into a member, and keeps a pointer to the shared TFLint_Findings dialog. The main window owns that dialog and switches its language, so TFBoot does not own it. I considered having TFBoot create its own list dialog. Sharing one instance keeps a single remembered position and a single language path, so I'll share it. The dialog is called with Execute_List, which shows the findings with only a Close button. The error prompt in the main window uses the variant with "Update anyway".

The count goes on a new button, Btn_Lint_Findings. I'm using a button rather than text in L_Status because L_Status is overwritten with phase messages by setPhase, and clicking the count should open the list. The button sits in its own row between the status label and the button row, with a stretch so it stays left-aligned. It is hidden unless there are findings and a list dialog was given. The constructor hides it, so a dialog that never gets findings looks as before.

The text comes from Set_Lang using message 76 with three arguments, in the order errors, warnings, notes, taken from Count_Findings. Message 77 gives the tooltip. Set_Findings calls Set_Lang, so the text is current without waiting for a language change. The button joins the Assign_Mnemonics set so it gets a shortcut letter that does not clash with the others. I'll insert it into the tab order between the read-back box and Btn_Update.

There are two edge cases. First, while an update runs the list must not open. setPhase disables the button along with the others, and the click handler also checks Busy() in case a click arrives by another route. Second, the pointer may be null in some setup. Visibility requires it, and the click handler checks it again. An empty findings vector still sets the text to zero counts, but the button stays hidden. Set_Lang calls fitHeight, so the dialog height follows the button appearing or disappearing.

The header needs the Finding include, a vector include, a forward declaration of TFLint_Findings, the new members, and the button pointer. The test should cover the following. With the demo's two warnings, the dialog shows "Check: 0 error(s), 2 warning(s), 0 note(s)", opens the list with two rows and only Close, and stays open afterwards. An error leads first to the prompt, where Cancel stops the step before anything is compiled. After "Update anyway", the dialog shows the error counted. With no findings, the button is absent.